When an estate boundary is being drawn on the map and the user closes the map window, or the whole program closes, the corners clicked so far are quietly thrown away. Pressing Escape does the same. The user can lose a nearly finished boundary with no warning. Ending the drawing in these ways should ask first whether to store the boundary, drop it, or go on drawing. With too few corners to store, it should ask only whether to stop. If storing fails, the corners should be kept. If the estate was deleted elsewhere while drawing, the user should be told which estate it was.

Today the drawing tool has one way to end: a right-button release calls `finish()`. That ends the tool, tells the user through `ShowInfo` when fewer than `kMinimumPoints` corners exist, asks "Tallennetaanko tilan rajat?" with Yes/No, and runs `StoreDrawnBoundary` inside `ReportingErrors`. That call gets a lambda that asks, through `Prompter`, whether to replace boundaries stored elsewhere. Every other way out goes through the tool's cancel. For a drawing this is probably the base behaviour, which just ends it. The window's `closeEvent` calls `m_tool->cancel()` with the comment that an unfinished drawing stores nothing, so a close or an Escape drops the corners without a word.

I want a real `cancel()` on `DrawingTool`. With no corners it simply ends. With fewer corners than a boundary needs it asks whether to stop, and a No keeps drawing. Otherwise it asks the store question with a third choice, go on, which is the default, and the outcome carries `ended` only when the drawing is really over. The window's close then ignores the event when the outcome has not ended. The right-button path keeps the two-way question, since the user has just asked to finish there. A Cancel answer in that case counts as drop.

The questions should not live in the tool. The window has to show what has been drawn so far and clear the hint before asking. When another window's close triggers the question, it also has to bring itself to the front. So I pass the tool a `Questions` bundle of callbacks: `keepBoundary(mayGoOn)`, `stopDrawing` and `replaceOthers`. The window fills these in. This also lets tests answer through the prompter the same way the real window does. For the same reason the tool stops calling `ShowInfo` and `ReportingErrors` itself. It returns a `message` and a `failure` (an `exception_ptr`) in the `Outcome`, and `apply` rethrows the failure into `ReportingErrors` and shows the message. I could have kept the error reporting inside the tool. But the outcome must say whether the drawing ended, and on a database error it must not end: the corners stay so the user can try again or drop them. Only a successful or deliberate result sets `ended`.

`StoreDrawnBoundary` changes alongside this. It returns a `DrawnBoundaryStore` result, not a bool, so the case where the estate was deleted elsewhere during drawing can be told apart from the case where the user kept the other boundaries. For the deleted case the message should name the estate. By then the estate row is gone, so I read the caption with `EstateCaption` in the constructor and append it only when it is not empty. The seen state also moves from point ids to whole points via `StoredPoints`, so an edit elsewhere that keeps the ids but moves corners is still noticed.

In the window, the `onChange` hookup in `setTool` goes away, and the close handling gets the new ask-first flow. It only asks when the tool is not idle. There is also a guard while the picture is still being read, because the progress display lets events through.

Tests should pin down a matrix of close, Escape and program close against answers and corner counts. Yes stores the rows and ends the drawing. Cancel leaves the window open with the drawing still going. No after Escape drops the corners. With one or two corners, only the stop question appears, and a No keeps drawing. The existing menu test has to answer the stop question after Escape with one corner. I also want checks that the hint is empty while a question is showing, and that a failed store leaves the tool active with its corners.